The DC-09 decoder now checks each encrypted frame's timestamp against the receiver's clock, and it can answer NAK when that check fails. The fuzz target still calls the decoder without a clock, so it no longer builds, and it would abort on NAK as an unknown answer. The target should pass a fixed clock, treat NAK as a legal outcome, and keep fuzzing the decoder, including its clock check, under every mode it already covers.

The decoder is gaining a "now" argument in UTC, taken after the key and before the optional SIA events pointer. Read_Timestamp will also fill in a UTC value for the frame. The harness calls Decode_DC9_Frame in two places: in Decode_And_Answer, across the fuzzed aes_mode values, and in the Stream framing callback, which uses aes_mode 0. Both calls need the new argument. A fixed value is better than the real time, because a fuzz input has to give the same result on every run. I will use 12:00:00 UTC on 2 January 2024, the same moment the encrypted test fixtures carry, so inputs built from those fixtures can get through the time check.

The answer check in Decode_And_Answer currently aborts on anything other than None, ACK, *ACK or DUH. NAK has to join that set. I also want a new invariant: the clock only applies to an encrypted frame deciphered with a key. So when aes_mode is 0, the harness should abort if it gets *ACK or NAK. A frame that fails the time check should get NAK, never *ACK, and a plain frame should never get either one.

The existing rule on events stays as it is: a non-zero events.Count is allowed only with ACK or *ACK, which means a NAK must also leave no events. The Stream callback only compares against Answer_None, so a NAK there still counts as a recognised frame. That is right, because the frame was parsed even though it was refused.